Under surface water interaction 3 or more, each process computes the river cells it holds, so the cells of one river can sit on several processes. Today each process lets its cells take from the river independently, so the cells can together take more than the river carries, and the outcome depends on how the grid is split. Cells of a shared river should take their water in a fixed order across processes, so that the result does not depend on the process count.

The riverflow exchange file so far only sums river records across processes (Reduce and the helpers around it). Within one process, the column loop already runs the cells that draw on a river on one thread in row order, so that which of them gets the remaining water does not depend on the threads. Across processes nothing orders them. I want the exchange to find out which rivers more than one process draws on. Each process marks the rivers its own cells link to, and SumOverProcesses counts, per river, how many processes draw on it. A count above 1 marks the river as shared. A count of exactly 1 on the process that drew it marks the river as alone, meaning it belongs only to this process. For the ordering I reuse the framework's cell-order relay. AwaitEarlierTakes loads each record's reinfiltration into takes_, lets ReceiveFromEarlierCells overwrite it with what the earlier processes left, and writes the value back only where the river is not alone to this process. PassOnTakes sends the current reinfiltration on to the later processes.

This avoids a reduce after the loop, which could not stop an overdraw because each process would already have taken from the full river. Both calls index only up to the smaller of the table size and takes_. The loop settings require both calls on every process, even after a failure, or the relay would hang. A test should check that a river drawn on by two processes gives the same result as on one process, and that a river used by only one process is left as it is.